The X model reader's unit tests and the parser's material-list code do not match the project's formatting style. Long string concatenations, brace-initialised case tables and a call that takes two lambdas are wrapped by hand, in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own change. Please bring both files into line with the formatter's output. No test input, expected value or parser behaviour may change: this is a layout-only cleanup so that later diffs stay focused.

The test file builds its X text inline. The helper `Triangle` concatenates a mesh body around a caller-supplied `more` string. The real-number test loops over a braced list of `Case` values. Two table-driven tests, one on polygon faces and one on frame matrices, spell out each case as a name, a data string and one or two number lists. Several tests pass long concatenations straight into `ReadText`. In each of these places the line breaks are hand-picked: a break falls before `more`, the case list hangs off the `for` line, and face and matrix cases squeeze two fields onto one continuation line. The formatter would choose different places, so every formatting pass rewrites these lines.

In the parser, the material-list reader calls `Children` with two lambdas. The first lambda's body is written inline after the opening parenthesis, and the second lambda follows the closing brace on the same line. The formatter wants each lambda argument on its own indented line when a call spans several lines. I'll rewrite that call so the first lambda starts on a fresh line and the `Reference(mesh)` lambda has a line of its own. The body stays exactly as it is: it checks the type is "Material", appends an entry, reads it and returns true. The loop that rejects out-of-range `faceMaterials` entries right after it is not touched.

I'm taking the formatter's layout rather than adjusting the hand wrapping to taste. Partial hand fixes would just drift again. Accepting its output means the next run is a no-op. In the tests this gives a few results worth noting. Two of the face cases fit on one line and collapse. The pentagon case and the three matrix cases don't fit, so each field goes onto its own line. The `for` over reals now breaks after the colon and wraps the initialiser list beneath. The `ReadText` calls in the matrix and material tests are re-indented to hang from the opening parenthesis. The texture-name test now opens `Triangle(` on the `ReadText(` line and indents its arguments beneath it, where before its literals were already aligned under `Triangle(`.

The edge cases are all about string literals. Formatting must never split or merge a literal in a way that changes the bytes. Adjacent literal concatenation, such as the material list that continues with "0.1;0.0;0.0;; } }" and the texture list built from several adjacent pieces, has to keep its pieces in order with nothing dropped. The escapes need the same care: the quadrupled backslashes, the doubled ones, and the `\x95\x97` bytes standing for a non-UTF-8 name must come through character for character. Those strings are what the tests check: a doubled backslash reading as one, and a name decoded through the Japanese code page. The `-0.0f` arguments and the expected bit patterns in the real-number cases also have to stay exactly as written.

Nothing else should need to change. No identifiers, signatures or includes are involved. If other files in the project have the same kind of hand wrapping, they probably deserve the same pass, but I'll look at them separately rather than assume.

No new test is called for, because the behaviour is unchanged. The check is that the existing X reader tests still build and pass without edits to any expected value. Running the formatter again over both files should leave them untouched. A word-by-word comparison that ignores whitespace is also a cheap way to confirm that only layout moved.